The reader normalises longer texts sixteen bytes at a time and shorter ones byte by byte, but nothing checks that the two paths agree. A byte that one path treats differently from the other would make the same word read differently depending only on how long the surrounding text is. Word separation by Unicode space characters is also barely covered. I want tests that pin down consistent treatment of every possible byte, in both normalisation and reading, and that every Unicode space separator splits words.

The normaliser has two routes: texts long enough get handled sixteen bytes at a time, and shorter ones go byte by byte. Each route encodes its own idea of what every byte becomes, so they can drift apart. Existing tests use ordinary text that probably exercises only a handful of byte values on each route. The mismatch that worries me is for an unusual byte, such as a control byte or a lone byte of 128 or above, which is not valid UTF-8 by itself. I don't want to fix what each byte should become. I only want both routes to agree.

So I loop over all 256 byte values. `NormaliseQuenya` of a single byte gives the short-path answer. A run of twenty of the same byte is long enough for the wide path, and it must come out as twenty copies of that answer, or empty if the single byte vanished. This assumes one byte normalises to at most one byte, which the comparison leaves implicit. The same check is needed through the reader, since tokenising sits on top. I place the byte between "atta" and "atta" and read that alone. Then I append " tuxa tuxa tuxa", which pushes the text past sixteen bytes. The sum must rise by exactly three times 144 and the errors must be identical.

For separators, I let ICU enumerate every code point whose type is `U_SPACE_SEPARATOR` rather than hard-coding a list. I encode each one to UTF-8 between "atta" and "tuxa" and expect "146". I also require at least 17 such code points, so an ICU lookup that finds nothing cannot pass silently. The reader already includes ICU headers, so the tests can probably link it without trouble. They only need the `uchar` and `unistr` includes.